Value constants keep their full precision only as long as they sit in the entry. As soon as a calculation loads the entry into the accumulator, the value is cut to a double. Results shown back in the entry, and memory sums, are reread from their 15 displayed digits. So Pi − Pi does not come out as 0, and chained results drift.

A value written by the calculator should keep its full precision for as long as its field still shows the text it was written with. Anything typed, pasted, deleted or taken from the converter should read as the digits it shows.

Today the only full-precision value is the constant a value key wrote. ReadEntry returns it while Calc still equals that text. But Calcul and EvaluateAtOnce do Accumulator = NarrowToDouble(ReadEntry()), so the loaded Pi is already a double. The second operand comes through ReadEntry in full. Subtracting the two therefore leaves a small residue instead of 0. After every operation the entry is refilled with FormatNumber(Accumulator), which throws away any extra precision. Register arithmetic reads the field with ReadNumber, so memory sums are always reread from their digits.

I don't want to turn Accumulator into an Extended. That double is what every stored result's range is checked against, and NarrowToDouble on each result should keep deciding overflow. Instead I'll keep an optional full value beside it. LoadEntry sets it when the entry holds one, StoreResult clears it, and AccumulatorValue prefers it. Two-operand operations use that as their left side. ShowAccumulator writes the full value back through WriteEntry, so the entry and the stored text stay paired. A formula only yields a double, so after ApplyFormula the full value has to be dropped. The pairing of text and value generalises the old constantText_/constantValue_ into a held value per field: one for the entry and one each for M, X, Y and Z. StoreIn and RecallFrom copy the held value with the text. Clear forgets it, and UpdateField holds its sum. ChangeSign should write through WriteEntry too.

Forgetting is the delicate part. Digit and an effective Backspace must forget the entry's value. Text constants forget it as well. Edits from outside the keys are the real trap, because a paste could reproduce exactly the text a value was written with, and matching on text alone would resurrect the stale value. The model therefore needs public notifications for an edited entry or register. Session::TakeResult must call the entry one. Session also needs a field-edited hook that routes each field to the right notification, with the converter fields ignored. The test rig's kTakeResult branch needs the same treatment.

Tests should pin down that Pi − Pi gives 0, and that a memory sum of constants recalls in full. Typing over, backspacing, pasting the same text, or taking a converter result must read digits again. A formula result must not reuse a stale full value, and a refused division must still show the accumulator.